When a server answers with a 5xx error or refuses the connection, the download is retried silently and the user sees nothing until every retry is used up. The user should see what the server did while the retries are still running, including which round this is.

AskServer walks the addresses and sends a HEAD request to each. It returns true on the first usable answer and false otherwise, so it drops whatever went wrong. TryAddresses only gets a bool, so it cannot show anything specific before the downloader starts. The fix is an optional Failure* out-parameter, trouble, in the same style as answered. Existing callers that pass nothing keep working.

I record only the first problem, which the test for met.cause == Cause::None guards. A status from 500 up to and not including 600 becomes Cause::ServerError with that status. A refused connection becomes Cause::Unreachable. Anything else leaves Cause::None, so no notice is shown. When a later address answers, the function still returns true before it writes trouble, so trouble is only filled on failure. The caller needs a retry notice and the round number passed in. Tests should check the notice text for a 503 and for an unreachable server.